The side list and its lock class can still be subclassed, and the side list's copy and move operations are not spelled out. Neither class is meant to be a base. The wanted outcome is that the compiler refuses any subclassing, and any copying or moving of the widget. This keeps the widget classes consistent, leaves their intent clear, and stops misuse at compile time.

SideList is a QTreeView subclass with Q_OBJECT. It attaches itself beside a DocumentForm's header and shows the dictionary of the focused field. SideListLock is a small RAII guard. It saves the list's BlokadaSlownika flag, sets it to true, and puts the old value back in its destructor. Both classes can be derived from today, although nothing is meant to extend them. A QObject-derived widget should never be copied or moved, and SideList does not say so where a reader can see it.

I'll mark both classes final. SideList also gets Q_DISABLE_COPY_MOVE, matching what the other widgets, dialogs and models are getting. That includes LazyQueryModel, which only gets the macro because RegisterModel derives from it. SideListLock holds a reference member, so it already can't be assigned. Copying it could still restore the flag twice, so it may deserve its own deleted copy operations; that needs a check before I decide. I'll also look for any subclass of either class elsewhere, because final would break its build. Runtime behaviour doesn't change, so the real check is that the project still compiles.